adslstat today only prints the current reading, once or repeatedly with --watch, and runs the OAM loopback test. It keeps no memory of how the line behaved. I want it to sample the line over time into a history database. I also want to look back over that history as raw samples or as 15-minute or daily bins, and to list the recorded state changes, retrains and failures. Both views should take a time range and offer text, CSV or JSON output. Intermittent line problems only show up over hours or days, and a single reading cannot catch them.

The reading command's file holds the usage text, the option parsing and printReading. It also has its own useIsdnSetting, which opens the system settings store through platform::openSystemSettings and returns readPanelSettings(...).useIsdn. That helper lives in this file's anonymous scope, so the new record command would have to duplicate it. Recording needs the same useISDN value that the Line page shows, because the readings it stores should match what the panel reports.

So I'm moving useIsdnSetting into the shared command support header, declared as std::int32_t in the adslstat namespace, with its definition beside the other shared helpers. After that, this file no longer needs the PanelSettings and RegFileSettingsStore includes. I keep CommandSupport.h, where the declaration now lives. The call sites here should not change, since the unqualified name still resolves. I still need to check that nothing else in this file used those two headers.

Dispatch happens in main. "record", "history" and "events" go to recordMain, historyMain and eventsMain, ahead of runReading, just as "oam" does. That means the usage text here is what a user sees for plain --help, so it has to list the new subcommands. It needs their flags (--database, --interval, --since, --until, --bins raw|15min|1day, --format text|csv|json) and a short description of each, pointing to record --help for details. For tests, I'd pin that --help output contains the new lines, and that readings still report the same useIsdn value after the move.